The translation tests still include the translation header by its bare name and use the old `qne` namespace. The translation code now lives in the host framework under the `qkfw` namespace, so the tests no longer build. They should compile and run against the framework location again.

This test file pulls in "translation.h" by its bare name and opens `using namespace qne`. The translation helpers such as `TranslateText` and `FormatTranslated` now belong to the host framework's `qkfw` namespace. That means the include no longer resolves the same way, and the `qne` names are gone. I'll include "host/framework/translation.h" by its full path, which fits a project-root include convention instead of relying on the test sitting beside the header. I'll also switch the using-directive to `qkfw`. I'm not adding a compatibility alias for `qne`, because that would hide the rename rather than finish it.

There is one subtle spot. The coverage test feeds source text containing a literal `qne::TranslateText(...)` call to a scanner, and that text has to become `qkfw::TranslateText`. Otherwise the fixture describes code that no longer exists. I still need to check whether the scanner matches the qualifier itself. If it does, the extraction logic needs the same rename. The test should keep asserting that the qualified call's literal, including the escaped newline, quotes and degree sign, is still found.